Opening an address today shows message boxes from inside the core. A refused address pops up a warning. A browser that fails to start pops up an information box and then falls back to the default browser. Because of this, the core cannot be tested or reused without a prompt handler, and the window cannot decide how or when to tell the user. The core should instead report what happened, including the text and icon of any notice, and do nothing visible itself. The main window then shows the notice, and in the fallback case it shows the notice before the default browser opens.

At the moment `refuseUnsafe` asks `urlSupport::isSafeToOpen`. When that says no, it calls `prompt::show` with an exclamation icon and the address and reason. `openInNewWindow` returns a bare `OpenResult`. In the fallback case it shows an information prompt saying the chosen browser could not open the address, then calls `openInDefault` itself and returns `FellBackToDefault`. `openInDefault` returns nothing and, on refusal, prompts through the same helper. So the URL layer reaches straight into the UI, and the order of "tell, then open" is fixed inside it.

My plan is to have `openInNewWindow` return a small `Opening` value. It holds the result, the address and a notice with text and icon. The title stays empty so the window can fill in the program's title. `refuseUnsafe` takes an optional `Notice *` and fills it in place of prompting. `openInDefault` returns a bool and takes an optional `Notice *` refusal. Callers that don't care about the notice can pass nothing. In the fallback case I will stop calling `openInDefault` from `openInNewWindow`. Returning `FellBackToDefault` with the notice leaves the window free to show the message first and then open the default browser, which is the order the new window-level test checks. The other way would be to keep opening inside the core and only return the notice. But then the browser would appear before the user reads why, which is backwards. Returning the address in the struct lets the window open it later without carrying it around separately. `browserName` looks unused, since the message is already built from `browser->name` directly, so I'll drop it. Whether anything else still calls it needs a check.

Edge cases. Refusal now returns `Opening{Refused, address, notice}` with the exclamation notice. `UnknownBrowser`, `DefaultBrowser` and `Started` return empty notices. The default-browser path for an empty code, "Win" or "0" still opens right away, because no notice is needed there. The text strings stay word for word the same, so existing expectations on the wording still hold.

Other code has to follow. The include of `platform/prompt.h` goes away here. Helpers such as `openVardeckInBrowser`, `openHome` and `openBlankBrowserWindow` probably need to return `Opening` and pass it on. Per the tests, `openHome` turns a refusal into its own "homepage ... could not be loaded" notice with an information icon. The visit recorder's save failure seems to move to listener notices as well. The main window, or a shell helper for opening addresses, then has to show `notice` under the program's title and, for `FellBackToDefault`, call `openInDefault(opening.address)` afterwards. Any other caller of `openInDefault` that relied on the old void signature needs a look.

Tests should check that `openInNewWindow` opens nothing in the default browser on fallback and leaves the launcher's opened URLs empty. They should also check the notice text, the icon, an empty title and the returned address. A refusal should produce no prompt from the core. At the window level, a test should confirm the message is shown before the default browser receives the address, and that a refused address opens nothing at all.